Albums generated with the phone-ready option still look bad on a phone. The cover's table of thumbnails stays as wide as its columns and overflows the screen, pictures can be wider than the display, body text is tiny and the page buttons are hard to tap. With that option on, the style sheet should let the pages fit a narrow screen: thumbnails flowing onto more rows, readable text and finger-sized buttons. Separately, the style sheet is always written in Shift_JIS, even when the album is set to UTF-8; it should follow the pages' encoding.

Right now `styleSheetText` builds a fixed set of rules that ends with the `IMG.html_album` border width, and `writeStyleSheet` hands the text to `writeTextFile` with no encoding. On the text writer side, that means CP932 every time. Nothing in the sheet depends on the phone option, so an album that asks to be phone-ready gets the same desktop layout: a table whose width is set by its column count and cell sizes, fonts sized in pixels from the settings, and buttons only as tall as their text.

I'll add the phone rules as one block appended at the end of `styleSheetText`, and only when `cbPhone` is checked. Placing it last matters because the block overrides earlier rules, such as the image and table rules and the font sizes, and CSS cascade order lets it win without raising specificity. The unconditional part limits images to `max-width : 100%` with automatic height, stops text-size inflation on the body, lets long words wrap and centres the table. Body text in the listed divs goes to 16px below 640px, and the title and big comment get the larger of 16 and their configured size. Under `pointer : coarse`, `A.button` gets a 44px minimum height.

For the table I want cells to reflow only when the real table would not fit. A fixed breakpoint would collapse tables that fit comfortably or miss wide ones, so I compute the width from the settings. Each cell is the wider of the fixed cell width (`csFCW`) and the thumbnail width, plus twice the padding (`csW3`), twice the border (`csW1`) and one spacing (`csW2`). I multiply that by the column count and add one more spacing, the outer borders and 16 for page margins. Below that width the table and tbody become blocks, rows go inline, and cells become inline-block with a max-width of 100% minus their padding and borders, so the cells wrap like words.

There are some edge cases in that arithmetic. The column count could be zero or negative, so I floor it at 1. `values.thumbX` is a double that ends up cast to long, so I clamp it to between 0 and 1e6 first to keep the conversion sane. I do the sums in long so a large setting can't overflow int.

The encoding fix is small here: `writeStyleSheet` passes `pageEncoding(settings)`, which the text writer gains, mapping `cbUTF8` to UTF-8 and otherwise CP932. The phone block carries a Japanese comment header, so the sheet's bytes should match what the pages declare. Other pieces also need to change. The page heads need a charset line that follows UTF-8 and the phone option (probably with the viewport meta), and `encodeText`, `TextFile` and `writeTextFile` need to take an encoding.

A test should generate albums with each option on its own and check the written files. With the phone option, default.css should contain the image max-width, the computed breakpoint and the 44px button rule, and the pages should have the viewport line. For 4 columns of 160px cells with 2px padding and 1px borders and spacing, the breakpoint is 4×167+1+2+16 = 687px. The default album must contain no `@media` and no viewport, so nothing leaks in. The UTF-8 album should have no trace of Shift_JIS.